Two misleading cases in reading data files need fixing. When a value that already has its decimal point is followed by a comma, as in "17.3271,1", the reader flags it as a decimal comma, but there the comma separates two fields. When a tab-separated pedigree has an empty cell, as in "13<tab><tab>8", the refusal says nothing about it. Users get the wrong advice or none, so these need recognising and reporting.

Today `decimal_comma` reports the first comma within the fields read that has a digit on each side. It never checks whether the number before the comma already holds a '.'. In "2 1 17.3271,1" that comma is a separator, yet it is reported. I will record where the current field starts. A comma then counts only when the text from that start up to the comma holds no point. A later real decimal comma, as in "2 1 17.3271,1 3,5", must still be found, and so must ".5,1" be passed over.

I also need `empty_tab_cell`. An empty cell is a cell between two tabs, or after a last tab, holding only blanks. It gives the 1-based field that cell stands for, and 0 when there is none. It needs at least one field before it, so a leading tab does not count. The field must also fall within the first `fields`, so cells beyond the record are ignored. Mixed blank and tab lines such as "5 7\t\t1" count fields with `count_fields`. The tests pin each case, including plain lines that return 0. The pedigree refusal will then use this to add its hint.